Saving files is not yet trustworthy on every kind of failing disk. Today the tests only cover the spectrum file and one PDF report, on a disk that is already full or locked. Several cases go unchecked: the project file and the sheet's PDF report, a disk that fills up partway through a write, and a disk that accepts the bytes but then reports an error when they are flushed or when the file is closed. The error text can also come through in the system's English.

Every save should either fully succeed, or leave the old file untouched with no temporary file left behind. On failure the window should say in Persian what went wrong: the disk is full, there is no permission to write, or there was an input/output error.

The test file today has one full-disk test. It mounts a small tmpfs, fills it, and checks that saving the spectrum file fails with an error-kind message and leaves the older 130-byte file and the folder listing unchanged. It also checks the empirical PDF report, but only when no default printer exists. The read-only test accepts any non-empty error string. Nothing covers the project file from Form_Sheet or the sheet's PDF report. Nothing covers a disk that has a little room left. Nothing checks what the message says or what language it is in. So a saver could report "No space left on device" in English and still pass.

The contract I want the tests to pin down is in the header comment of the shared writer. Every write is checked. The temporary file is flushed to disk and closed. It is renamed over the target only if none of those steps reported an error. The error is worded in Persian and names the cause. A write path that ignores the return value of fsync or close would look like a successful save even when the data never reached the disk. That is the case I most need to catch.

I will stop writing each saver out by hand and build a table of savers. Each entry has a name, a file name, a way to make a window that has something to save, and a save call. It covers the project file, built from CalculatedSheet using the worked example, and the spectrum file. Where there is no default printer it also covers both PDF reports, answering the dialogs with AnswerPdfDialogs. Each test then loops over that table, so a new saver cannot silently escape checking.

For the failing disk, an fsync fault cannot be produced with a mount. Instead I define fsync and close in the test executable and forward to the real ones through dlsym(RTLD_NEXT). Both fail with EIO only when the descriptor's /proc/self/fd link lies under a chosen folder and the matching flag is set. close still really releases the descriptor, as the kernel's close does. Only the reported result is changed. A FailingDisk scope object sets the folder and flags and clears them, so the rest of the test uses the disk normally. I compare against the canonical path because readlink returns resolved paths.

For the filling disk, Fill gets a room argument that trims the filler file back by that many bytes. In the loop, a small file that does fit may save successfully. In that case I accept the success, check that the contents changed, and restore the old spectrum file. Across the whole loop I require at least one refusal, so the case is not passed vacuously. Every refusal must leave the contents and the folder listing unchanged and say "ديسک پر است".

To check the language, InPersian strips the file names, which are quoted between U+2066 and U+2069, and the word PDF. It then rejects any Latin letter left over, and rejects empty text. The failing-disk test also requires "خطاي ورودي/خروجي". It tries both overwriting an existing file and creating a new one, clears the message before each save, and afterwards confirms that the same folder accepts every save with a Notice. That last check proves the hook really turns off. The read-only test now requires Persian text and the permission wording for the locked folder. The writer, its error wording and Form_Sheet's SaveProject probably need changes to meet all of this. I still need to check them.